The OBJ reader's tests have grown repetitive. The list of faces that mix corner forms has cases that add little over the ones beside them. The two refusals that end the process, a file that cannot be opened and an unknown vertex word, each have their own test, and the two are identical apart from the input and the expected message. I want a leaner file that still covers the same behaviour. Every mixed-form refusal should stay represented, and each fatal refusal should still be checked for exit status 1, exactly one message on standard error, and nothing on standard output.

Right now the mixed-form part of `EachCornerFormStoresItsOwnIndicesAndMixedFormsAreRefused` walks eight face lines. Each one must leave `parsed.model` null. The point of that list is to show that any corner form placed against a different form is refused, both in a triangle's later corners and in a quad's fourth corner. Two entries add little. `"f 1/1/1 2/1/1 3//1\n"` sets full against normal-only in a later corner, and `"f 1//1 2/1/1 3//1\n"` already covers that. `"f 1/1 2/1 3/1 4/1/1\n"` is another quad-fourth-corner case, next to the plain and normal-only ones. I'll keep the remaining six and put a one-line comment above the list saying what it is meant to cover. That way a later reader can tell when a new case is actually new. Keeping the other entries means the pairings they cover still get tested.

The two death tests are the larger repetition. `FilesThatCannotBeOpenedEndTheProcessWithOneMessage` and `AnUnknownVertexWordEndsTheProcessWithOneMessage` each make a `TemporaryFolder` and get a path, one from `folder.file` and one from `folder.write`. Each then runs `readKeepingOnly` twice under `EXPECT_EXIT`. The first run keeps only `STDERR_FILENO` and matches the full anchored message. The second keeps only `STDOUT_FILENO` and expects `"^$"`. Both expect `ExitedWithCode(1)`. I'll merge them into one test that walks a small table of path and expected-pattern pairs and runs both checks for each row. A separate helper function that takes the path and pattern would also work, but a table is clearer for two rows and makes a third fatal refusal a one-line addition. The table holds `std::pair<std::string, const char*>`, so the file needs `<utility>`. The loop unpacks each pair with a structured binding. The project probably builds as C++17 already, since other tests use structured bindings, but that is worth confirming.

There are some edge cases. `folder.write` creates `points.obj` while the table is built, before any death test forks, so the child finds the file on disk just as before. The missing file must still not exist, and `folder.file` only names it, so that holds. `EXPECT_EXIT` takes the pattern as a plain `const char*`, and the patterns keep their anchors and escapes unchanged. The comment explaining why the folder's name stays out of the pattern on Windows still applies, and I'll keep it inside the merged test. The comment above the test should now name both refusals and state the exit status.

The merged test gets a new name, `RefusalsEndTheProcessWithOneMessage`. Any test filters or CI lists that refer to the old names need a look. Nothing in the reader itself changes.

After the merge, the test should still pin down, for each fatal refusal, three things: exit code 1, a standard-error stream of exactly one line in the given wording, and an empty standard output. The mixed-form loop should still require a null model for every one of the six faces.